`mrpatch embed` is the odd one out among the commands. It has no `--json`, so scripts that drive build, inspect and the rest with one JSON document per run have to scrape its closing line. It has no `-f` short form for `--force`. Its failures do not say what kind of failure they are. It also accepts an output path that names the package or the program it reads, which would overwrite an input. Embed should match the others: support `--json` and `-f`, classify its errors, and refuse an output that is one of its own inputs.

Today RunEmbed registers its options with AddCommonOptions(&specs, false), so it gets `-q` and `-h` but no `--json`. `--force` has no short letter. On success it prints "<name>: <kind> patcher written", to standard error when the patcher goes to standard output and to standard output otherwise. Every failure other than the two usage errors goes through the single-argument Failure. The output target, a COutputFile, knows only the output path and the force flag. Nothing tells it that the package or the program must not be overwritten, so an `-o` that names either one is accepted.

The shared header now has a JSON contract. Under `--json`, every outcome is one document on standard output. That is either the command's own report, or a failure document built from the first UsageError or Failure. Failures carry an EErrorKind. Build and inspect already use BeginJsonDocument and PrintJsonDocument. For embed I pass true to AddCommonOptions, and on success I emit a document with the patcher name, its kind ("windows" or "linux"), the package and the program. The plain line stays for the non-JSON, non-quiet case. I give `--force` the short letter 'f', as build does, and update the usage text for `-f`, `--json`, and the output rule.

Each failure gets a kind that matches what went wrong:
- A missing default program, or a program that cannot carry a package (CheckCanCarryPackage), is kInput.
- A package that will not load or does not validate is kPackage.
- A refusal from Prepare is kOutput.
- Failures during writing, MakeExecutable or Finish stay on the one-argument Failure, which means kRun. That fits, since the work had already started.

The missing-`--package` and missing-`-o` checks remain UsageError.

The subtle case is `-o -`. The patcher bytes go to standard output, so a JSON document there would corrupt them. I call JsonDocumentsToStandardError as soon as I know the output is "-". It has to happen before the first possible Failure, including the missing-program one, so that even the failure document goes to standard error. Putting it right after the usage checks does that. The two usage errors come earlier, but by then nothing has been written to standard output, so that order is acceptable. I could instead have refused `--json` together with `-o -`, but build probably already uses the same redirection, and consistency matters more.

To stop output from overwriting an input, I register the package and the program with the target before Prepare (AddInputFile). That way the refusal happens at the same place as the existing-file check and comes back as kOutput. I should still check how COutputFile compares paths: symlinks or different spellings of the same file ought to be caught. The "not a terminal" note in the usage text probably describes an existing COutputFile refusal. That needs a look before I document it as fact.

Tests should pin down:
- `--json` success on standard output, with the format member, patcher, kind, package and program.
- With `-o -`, the patcher bytes alone on standard output and the document on standard error.
- `-f` replacing an existing file.
- `-o` equal to the package, and `-o` equal to the program, each refused with kind "output" and the input left unchanged.
- An invalid package reported as "package".
- A missing program reported as "input".
- A missing `--package` under `--json`, still exiting with code 2 and producing a usage failure document.